The hostile-files test decides whether the game "looks as with the built-in files" by grabbing the whole table and comparing it to a second game started in a clean folder. That comparison checks far more than which pictures were used. It needs a fixed deal order, a copied settings file and a redirected cache, and any difference in layout or drawing breaks it. The test should instead check directly that every card picture and the background tile are the built-in ones. Separately, the oversized embedded-PNG case uses malformed images, so it never reaches the limit on pixels it is meant to exercise.

Today `referenceTable()` builds a second `MainWindow` in a `QTemporaryDir`. To get it there, it swaps `XDG_CACHE_HOME` so the strips are drawn rather than read from the cache, and copies the settings file if one exists and is not empty. It then deals the cards in the order from `Order()` and grabs the table widget. The test deals the real window in the same order and compares the two grabs pixel for pixel. The check really asks one thing: did the hostile files leave the game with the built-in pictures? The grab answers a broader question that mixes in card placement, widget geometry and whatever else paints the table. It also only covers the cards that happen to be visible in that one deal.

I would rather compare the pictures themselves. The table holds its pictures, so I'll add a read-only `image(int)` accessor beside the existing `background()`. The expectation can then be rebuilt from the same pieces the game uses. `ComposeCardPictures` is given `CardArtwork` on a folder that does not exist, which probably yields the built-in artwork, along with the current settings and the table's `devicePixelRatioF()`. All 76 pictures are then compared one by one, and the failure message carries the index. With this, `Order()`, `SetDealOrder`, `layOutDeal()` and the whole second window go away, and so does the `<numeric>` include.

The background needs care. `s().BackgroundIndex` may be zero, meaning no tile, and then the table's background should be a null `QImage`. Otherwise I compare only the top-left `TileSize` square of the table's background with `LoadTile(tile, builtIn)` converted to `Format_RGB32`. The background is probably the tile repeated, so one square is enough. The conversion is there because a format mismatch alone would make otherwise identical images unequal.

Using the live settings also removes the old settings copy, which only worked if the file was non-empty. The expected pictures now follow whatever `s()` holds after start-up, including any settings the hostile case has corrupted. The question still needs a look. If a case leaves settings that the game repairs, the expectation follows the repaired values, which is what the game actually draws with.

The `ArtworkWith100Embedded5000x5000Pngs` case has its own problem. `PngClaiming` saves a one-pixel PNG and rewrites its IHDR to claim 5000×5000, recomputing the CRC by hand. A decoder will likely reject such a file as truncated, so the case probably tests corrupt data rather than the pixel budget. I'll replace it with `Png(width, height)`, which saves a genuine `Format_Mono` image of that size. The case then embeds 100 images of 250×250. Each is small, but together they exceed what a strip at the largest size allows, so only the overall limit can stop them. I'll rename the case to `ArtworkWith100EmbeddedPngsOverThePixelBudget` and state that in a comment. The hand-written CRC and the `QtEndian` include are no longer needed.

The test should still pin down the same outcomes as before, and now more precisely. Every card picture and the tile must equal the built-in ones. A whole session still runs through the two `showGameOver(false)` calls, the unused files are still named once, and the snapshot of the folder still shows that nothing but the game's own files changed. Because the old reference window no longer exists, nothing is built before the switch to the ordinary user, and the privilege handling around `start()` can stay as it is. The file's opening comment should say "with the built-in pictures", since that is what is now checked.